The report of yesterday's outages must treat "yesterday" as the previous calendar day, not a loose window around now. It should list every OLT fault that overlapped yesterday: one that began late yesterday and closed after midnight, one that ended exactly at midnight starting yesterday, and one still open from earlier. Faults that happened only today, or that were over before yesterday, must not appear. Operators rely on this list for the daily outage review, so these boundary cases need to be covered by a test.

The outage statement is built by the dialect code, and `db::yesterdaysOutagesSql` takes the backend. It reads the database's own clock instead of a date passed in. That makes it easy to get the day boundaries wrong. A rolling 24-hour window or a filter on a single column would drop or add faults near midnight. What I want pinned down is overlap with yesterday's calendar day. A fault counts if it went down before today began and either has no `up_time` or came up at or after the start of yesterday.

Since the clock belongs to the database, I can't feed in a fixed date. The test has to lay its rows out around `QDate::currentDate()`, written as text in the "yyyy-MM-dd hh:mm:ss" form the table stores. It goes through `ScreenDb` against SQLite, the same way the screens run statements, and appends "order by fault_id" so the result compares as a stable list.

The rows cover each edge. Fault 2 comes up at exactly yesterday 00:00, which checks that the lower bound is inclusive. Fault 1 goes down at 23:00 yesterday and comes up at 01:00 today. Fault 3 is open with a null `up_time` and has the mixed-case status "Open", so case in the status text can't hide it. Fault 6 is also open but went down at today's midnight, so it must be excluded; that checks the upper bound is exclusive. Fault 4 lives only in today and fault 5 ended two days ago. The expected ids are 1, 2 and 3. One risk remains: a run that crosses midnight could see the test's date and the database's date differ. I accept that rare case. The test file now needs the dialect header.